The season top-scorers list has a "games" column that does not show how many games the player played this season. It shows the number the award's tie-break uses instead, which is the goals field of the player's first all-time tally. A player with no games this season can appear to have several. The column should show real season appearances, and the ranking should stay the same.

Right now SeasonScorerRows fills row.games from FirstAllTimeGoals(tally.player) and then copies that value into row.tieBreak. The comment above that code says it is on purpose: the column shows what the award ranks by. So one field does two jobs. The ranking in CompareScorerRows is correct, but the column shows a number that means nothing to users. I want to split the two. tieBreak keeps the FirstAllTimeGoals value, so RankScorers gives the same order. games gets the player's appearances in the current season for the club in the tally. I'll add a small helper next to RankScorers that calls FindSeasonLine(player, Game.Season, club) and reads PlayerSeasonStats[line].games. That means including the season_lines header.

Edge case: a scorer may have no season line yet, and FindSeasonLine probably returns a negative index then. The helper should return 0 in that case and not index the array. The tally's club is the right key, because a player who moved mid-season probably has one line per club. The test should keep the order Bia, Caio, Ana and Caio ahead of Ana on the tie-break. It should check that games now holds season figures (8 for Caio, 11 for Ana) and that Bia, who has no season line, shows 0. The test's name and its stale comment need updating too.